The theme kit's command-line tool works, but its entry code has grown awkward to maintain. Every command source pulls in a long list of separate headers. The "print an error line, return the trouble exit code" pattern is written out by hand at each failure. A window class exists only to pass a fixed name and rectangle to the layered popup. The sample cover is loaded in a way only the check path can use. I want this tidied so commands share one small surface. Users should see exactly the same behaviour, messages and exit codes.

Right now `wmain` includes check_all.h, check_theme.h, console.h, kit_options.h, preview.h and report.h one by one. `Usage` sits in the anonymous namespace, printing `USAGE` with `PrintErrorLine` and returning `EXIT_TROUBLE`. `HoldSampleCover` sets `displayState.aspectratio` to 1, sets `nowPlaying` to `SampleTrack()`, and loads `SampleCoverPng()` into `displayState.cover`. It fails when the PNG is empty or the load fails. The window is a `PluginWindow`, which is nothing more than a `LayeredPopup` built with the class name "coverdeck_theme_kit", `DefWindowProcW` and a 1×1 rect. Each failure spells out a print followed by `return EXIT_TROUBLE`.

I'll gather the command entry points and shared helpers behind one header, and give it a helper that prints an error line and returns the trouble code. Then each failure becomes a single return. I'll move `Usage` out of the anonymous namespace so other commands, probably preview, can return it too. Instead of keeping the `PluginWindow` subclass, I'll construct the `LayeredPopup` directly in `wmain` with the same class name, window procedure and rectangle. That way `CheckAllThemes` and `ComposeWindowFrame` take a `LayeredPopup`, and `ComposeWindowFrame` can ask it for its size rather than calling `GetWindowRect`. For the cover, I'd rather have one holder that loads a given file, with an empty path meaning the kit's sample cover. Preview and check can then share it, instead of keeping a check-only function. The aspect ratio and sample track stay set in `wmain`, next to the comment that explains why.

The edge cases to watch are about preserving behaviour. The sample cover still has to fail when the generated PNG is empty, and the message "cannot make the sample cover" must stay the same. Setting `aspectratio` and `nowPlaying` before the load is harmless, because a failure exits straight away. The window-creation message and the argument checks (exactly one plain argument, only `--dpi`, command is check or check-all) must keep their order and their exit codes. The preview branch still runs before those checks. The sample_cover.h include stays, since `SampleTrack` comes from there.

Other sources need the same treatment. The single-theme check and check-all files switch to the shared header and the trouble helper. Check-all's `MAX_PATH` guard becomes a single return. The file that defined `PluginWindow` drops it. Anything else that names `PluginWindow` or the old headers still needs a look. A test should pin down the behaviour: the usage text and trouble code on bad arguments, the sample-cover failure message, and check or check-all output and exit codes identical to before on a known themes folder. It should also check that presentation timing still runs against a window of the theme's loaded size.